Dropping photos onto the canvas only works one file at a time, and pasting pictures from the clipboard is not supported. If I drop several photos from a file manager, all of them should become new layers. They should be offset slightly so each one is visible, and a single undo should remove them all. One unreadable file should leave the collage untouched. A dropped project file should open instead. Separately, custom cliparts are written into the shipped resource folder, which may not be writable. They should live in my own library, under any category, and be deletable there.

Right now AddContentLayer does everything for one picture. It loads the file, builds the TNewRotLayer, sets its type, source name and location, and attaches the default photo mask. Inside the same update scope it deselects everything, selects the new layer and keeps the border on top. Then it opens an InsertLayers step holding one snapshot. DropPhotoOnLayer always decodes from a file path, so a picture that already exists only in memory, such as clipboard image data, has no way in. The user clipart folder is hard-wired to ResourceRoot() plus "Cliparts/Customize/", and ForceDirectories is called without checking whether it worked.

Several dropped photos could be handled by calling AddContentLayer in a loop, but that gives one undo step per photo. Each call also changes the collage before the next file has been read, and only the last layer stays selected. So I'll split the work three ways. NewContentLayer builds and places a layer from an already decoded bitmap, without touching selection or history. FinishAdding selects exactly the given layers and records all their snapshots in one InsertLayers step. AddContentLayer becomes a thin caller of both, so single-picture behaviour is unchanged. AddPhotoLayers decodes every picture first and returns 0 before any layer exists if one fails. Only then does it create the layers in one update scope.

Placement takes float view offsets, so each picture can sit kDroppedPictureStep further down and right than the one before. For a drop point, the offset goes through the existing Round((v - shift) / scale) form. For the visible-corner case, vx/sx is added to the scrolled page corner, which AddContentLayer keeps at zero. An in-memory picture is copied and given Blend draw mode and Linear resampling, probably what LoadLayerPicture sets, and an empty one is rejected. DropPhotoOnLayer gets the same optional decoded argument so a pasted picture can replace a layer's photo. The default mask is loaded once, through LibraryFile rather than ResourceRoot, and passed to every layer. That assumes AssignMask copies it, which I should confirm. A missing or damaged mask still means the photo gets no mask.

Deciding what a drop means belongs here as well, so the form stays thin. PlanFileDrop returns the first existing .clv as a project to open. Otherwise every file must exist and have a photo extension, or the plan is empty. A mixed drop is refused rather than half-applied. The main form then needs to collect local files from drop URLs and from the clipboard, and act on the plan.

For cliparts, UserClipartFolder takes a category and sits under UserLibraryRoot(). Directory creation goes through std::filesystem and throws kPictureWriteFailed with the error message if it fails. AddUserCliparts now appends to a caller-owned vector instead of returning one. When a later copy throws, the caller still knows which files were already written and can refresh the library view for them. DeleteUserClipart unlinks the file and reports kPictureDeleteFailed with strerror. Callers of the old signatures, and the new error constant, need updating elsewhere.

Tests should cover the following. PlanFileDrop prefers a project, and rejects a list containing a non-photo or a missing file. AddPhotoLayers with one unreadable file leaves the layer count and undo history unchanged. A successful AddPhotoLayers selects all new layers, and one undo removes them all. Consecutive layers are offset by the step in both placements. AddContentLayer still gives one selected layer and one step. DeleteUserClipart on a missing file throws.